Self-play matches start every game pair from a fixed opening set, so deterministic engines keep replaying the same games, and an engine playing itself just repeats each game with the colours swapped. I want an option (`--random-moves N`, with `--seed N`) that places N reproducible random stones near the others after each opening. Both games of a pair should get the same stones so the pairing stays fair. With `--random-each-game`, every game should get its own stones. Separately, I want to pass extra INFO lines to both engines with a repeatable `--info "KEY VALUE"`, for example to cap search depth.

Today `Game::run` resets the board, lays down the opening's stones in alternating colours, records them in `record_`, and hands play to the two seats. `Game::open` sends a fixed set of INFO lines: max_memory, game_type 1 and the rule. Nothing varies a game beyond the chosen opening, and there is no way to send an engine any other setting. So every pair from a given opening is identical across a run. In self-play the two games of a pair are mirror copies.

I'll give `run` and `playGame` a `variety` number, defaulting to 0 in `playGame` so other callers keep today's behaviour. After the opening, `run` adds `limits_.randomMoves` stones chosen by `variety`. The match loop derives `variety` from `limits.seed` and the game index: halved per pair normally, or per game when `randomEachGame` is set. The stones go into `record_` as well as the board, so logs and replay see them. The random source is a small linear congruential generator of my own, seeded from `variety`, rather than the standard library's. That keeps the stones identical across compilers and platforms, which matters when results from different machines are compared.

I won't just try random points until one fits. Each step collects every point that fits into a list and picks one by index, so the choice is deterministic and always ends. A point fits when it is empty and lies within two steps of an existing stone in both directions; on an empty board any empty point fits. It must also not give the mover a win. Under Renju, black must not play a forbidden point. Colour follows the parity of `record.size()`, so the stones continue the opening's alternation. The loop stops early if the board is full or no point fits, which means fewer than N stones is possible.

One consequence of random Renju positions is that black may have only forbidden points left. The engine's search then names no move, so the engine side needs to fall back to some empty, unblocked point rather than reply with nothing. The extra INFO lines go out after the usual ones, so an engine sees the standard settings first.

Tests should pin down the following:
- The same record, rule and variety give the same stones.
- Different variety values usually differ.
- No added stone completes a win.
- Under Renju, no black stone lands on a forbidden point.
- Every stone is within two steps of an earlier one.
- A count of 0 leaves the board and record untouched.
- The two games of a pair receive identical stones unless `--random-each-game` is given.